In a GNOME Wayland session, the program runs through XWayland and is treated like any other XWayland session. The overlay is taken off the screen while it lets the mouse through, so the drawings vanish in click-through mode. GNOME's compositor does apply an input shape, but only when the window is mapped. We want the overlay and its drawings to stay visible while clicks pass through there.

Today the capabilities struct has only `input_shapes`. When that is false, the overlay is left off the screen during click-through, because an unhonoured input shape would catch every click. Every XWayland session gets `input_shapes = false`. GNOME, though, takes a window's input shape at map time and keeps it until the next map. A change while the window stays mapped is ignored, but unmapping and mapping again makes it take effect. So I am adding a separate `input_shapes_at_map` capability, defaulting to false, rather than flipping `input_shapes` to true for GNOME. Setting `input_shapes` would claim that live shape changes work, which they do not there.

The session code sets the new flag for Wayland plus GNOME. It detects GNOME from `XDG_CURRENT_DESKTOP`. GNOME also gets its own limits notice, which drops the click-through caveat. `overlay_mapped` should treat the at-map case as always mapped. Set-click-through then hides the overlay, changes the shape, shows it again, and only then focuses it. An overlay that is already hidden is left hidden. A failure in show has to be reported. Tests should check the exact order of those steps across repeated toggles, and the GNOME name matching. "GNOME" matches anywhere in the colon-separated list, in any case, but "GNOME-Classic" alone does not.